Printed sequences drift out of their columns. The character cell the layout measures is a whole number of device pixels, but the print font's real letter advance is fractional at the printer's resolution. Printed residues should line up with the computed cell grid, the same as on screen.

Today OnBeginPrinting builds m_printFont with fw::CreateFixedFont at a height scaled from kPrintFontPoints and info.m_nDpiY, then measures the cell from GetTextExtent of "A". That extent is an integer, but at printer resolution the glyph advance is usually fractional. A whole line drawn in one TextOut then accumulates the fraction and slides off the cell grid that positions the caret, selection and groups. The editor font now goes through FontOnWholePixels against the viewport, which rounds the advance to whole device pixels through letter spacing. I want the print font to get the same treatment, measured against the printer's paint device.

OnBeginPrinting only receives an fw::DC, so I dynamic_cast it to fw::PainterDC. I snap only when that works and the painter has a device, so other DC kinds keep the unsnapped font. The snap has to happen before SaveDC and SelectFont, so the measured cx already reflects the rounded advance. A test should print a long line at a high DPI and check that the last residue's x equals the cell width times its column.